Joining a group's blocks into closed groups scales badly. When transactions name each other freely, the merge pass and the joins seem to look at the same statements again and again as blocks grow and are folded into one another. A large group can therefore take far longer than its size suggests. Each statement should be looked at only a bounded number of times, whatever the shape of the references. The result must still be correct: one block per connected group, each holding the declaration of every identity its rows name, with no diagnostics. A test should pin both the cost and the outcome.

The merge pass folds blocks together: identity_1 went into identity_2 because identity_2's action row names it. After that pass, JoinToClosure joins any block whose rows name an identity declared elsewhere. It uses merge_map to find which block now holds a merged name. Today, when identity_9's row names identity_1, identity_2's block joins identity_9, and its rows land after identity_9's own row. That ordering tells me how the walk works. The joined rows are appended behind the host and walked again as if new, so every join rescans whatever it brings in. In a web where blocks keep swallowing each other, a statement can be rescanned once per join it takes part in, which tends toward quadratic behaviour.

I want the rows that have already been walked to go in front of the host block and not be examined again. Only the host's own rows, which have not been walked yet, stay behind to be scanned. In the existing test, identity_2's rows were fully walked when identity_2 was handled, so they move ahead of "u identity_1". The expected contents of JoiningAMergedNameTakesTheBlockThatHoldsIt change to that order. The merge_map entry for identity_2 still points at identity_9. Only the placement changes; membership does not.

To prove the bound I need a measure that is not wall-clock time. Timing on a test machine is noisy and says nothing exact about per-statement work. I plan to add a small pair of counters to GroupState. One counts statements the merge pass looks at, the other counts statements the joins look at. Both are reset in Clear along with the rest of the group, so one group's counts never leak into the next. Nothing but tests reads them. While I am reworking these paths, I also want MergeMap to hold string_views instead of owned strings. Every merge currently copies two keys, and views into the store's key bytes or the arena texts stay valid until the store is cleared together with the map. I need to check that every key inserted really comes from storage with that lifetime.

The new test builds a web the way the parse stage files it. Each identity gets a transaction row, a COLUMN declaration, a SELECT, a detail row and zero to two action rows. Roughly half of those action rows also name an earlier identity, picked with a seeded mt19937 so the run is reproducible. Ties only point backwards, which matches how real declarations precede their uses. An identity with no ties must end up alone in its own block. I run it at 2,000 and 20,000 identities. Passing at both sizes under the same per-statement bound shows the growth is linear rather than merely fast on a small case.

For the cost, each counter must stay below three times the total statement count. For correctness, I compute the expected number of groups independently with a small union-find over the ties. The store must hold exactly that many blocks. In every block, the set of identities named anywhere in its text must equal the set declared by its COLUMN rows. Together those say each block is exactly one component. The name scan takes "identity_" plus the digits that follow, so identity_1 is not confused with identity_12.

Finally, the captured diagnostics must be empty. A faster walk that starts warning about unresolved names would be a regression hidden behind a good count.